When saving an annotated PDF fails, for example because the disk is full or the folder is read-only, the workspace gives the user no reliable account of why, and nothing lands on standard error for someone watching a terminal or a log. We want every failed save to show "Could not save the PDF: " followed by the system's reason in the window. It should also print exactly one line on standard error naming the file that was being saved and ending in that same reason. No partial file may be left behind. Without this, users can lose work silently, and support cannot diagnose failures.

The workspace test suite already drives real saves. It loads a PDF with loadPDF, draws ink by dragging the mouse across the viewport, presses the "Save PDF" button and accepts the file dialog. What it never does is check a save that fails. The lower-level save probably already reports a reason string, and the new PdfInkFile tests check that a failed save names its reason. The workspace has to pass that reason to the user in a fixed wording in the window, and as a single line on standard error of the form "veltrane: could not save the PDF <path>: <reason>".

I want the test to cover several real kinds of failure, not one that is mocked. So I use a small mounted disk of 256 KiB together with a shared list of disk faults, each having a name, a way to make it, a way to undo it and the expected reason. The settings tests fail saves in a similar way. When mounting is not allowed in the environment, the test skips and gives the disk's reason, so it does not fail for an unrelated cause. Each fault runs inside its own standard-error capture and its own SCOPED_TRACE, so a failure points at the case that caused it. I undo the fault before the expectations on the label, the standard-error line and the file run, so a failure in those cannot leave the disk broken for the next case.

The test should pin down four things. The window label matches the whole sentence, prefix plus reason. Exactly one stderr line begins with the path-specific prefix, which catches both a missing report and a duplicate one. That line ends in ": " and the reason. And "Annotated.pdf" does not exist afterward, so a failure leaves no half-written target. The ink drawn once stays in the document across all the cases, so each attempt has something real to write.